The board simulator's log has gaps. It records a data register write only when the value changes. It never records control register writes. Lines carry the virtual time but not which port access produced them. If the program ends abruptly (a crash, or a break before the board is guarded), the final state of each board is never written.

We want to check the power order, the bus handover and pulse widths write by write, including runs interrupted at any access. For that the log must hold every relevant write and always end with the board state. It must also stay fast over a programming run with a million control writes.

Today BoardLog formats each line into a stack buffer and passes it straight to write(). PortOut logs a "data" line only when the written value differs from the data register's previous value. Control register writes are never logged. The "end" lines and the accesses summary come only from the destructor, so they exist only when static destructors run. A SIGSEGV, or a Ctrl-C before the program guards the board, leaves a log with no end state. That is exactly the case a test sweeping breaks across every access most needs to see. Also, only the mode lines carry an access count, so a test cannot tie a data line to the access where it happened.

I will log every data register write, repeats included, because a rewrite of the same value is still a bus event the rules must account for. I will add a "control" line carrying the counter and shift clocks, but only when the bench asks for it through Bench.LogControl. Every data, end, control and mode line gets an access= field, taken from Reads plus Writes, or 0 with no active bench. Control logging has to stay optional because a programming run writes the control register a million times. Tests that only care about data lines will pass "log=data" in BOARDSIM. The setup parsing that turns that word into LogControl still needs adding, and the existing tests that read the log need the word added too.

A million lines through one write() each would be slow, so lines go into a fixed 64 KiB block that is flushed when less than 512 bytes remain. That conflicts with tests that read the log while the program sits waiting. So I will flush at the points those tests rely on: after every data register write (once the mode and alarm lines for that access are queued), after every alarm, and at the end. Control and mode lines may wait in the block until one of those points. The block is a member array rather than a string so that ending the log from a crash handler allocates nothing. For the same reason, Add uses vsnprintf into the block and clamps Used to one short of the block's end if a line would not fit.

For abrupt endings I will move the destructor's body into End(), guarded by a Finished flag so the end lines are written once, whether from exit, a handler or the destructor. In the constructor, once the log file is open, I register a callback with OnAbruptEnd from platform/breaks.h. The callback is a lambda that calls a static Ended, which calls Log.End() on the global. What exactly OnAbruptEnd covers is defined there and probably includes the fatal signals and the break path before guarding. I still need to confirm it calls back in a context where write() is fine.

Flush loops until the block is written and stops on any write that fails or writes nothing. Either way it resets Used, so a full disk does not grow anything. Weak keeps its behaviour: with no weak locations it adds nothing, and otherwise it adds the list and a newline. Add does nothing when no log is open, so runs without BOARDSIM_LOG pay nothing beyond a check.

The test I have in mind runs the writer on a one-byte image with BOARDSIM_LOG set. It raises SIGINT, SIGTSTP then continue, or SIGSEGV just before access N, for every N from VCC reaching 6 V to past the last pulse. It must find an end line every time. In the data lines, ordered by access, it must see VCC up before VPP and VPP down before VCC, no bus contention on handover, and pulse widths that match the part.